The demo tooling that renders mission map sheets builds each hex cell with its own composition code. That code carries private copies of the editor's rules: neighbour directions, which objects count as line objects, which objects roads and rivers join to, and owner recolouring. Several test helpers hold further copies of the neighbour rule. These copies can drift from the editor, and then a rendered sheet no longer matches what the map view draws. The sheets should show missions exactly as the editor's map view does, and the demo and its tests should follow the editor's rules instead of keeping their own.

Right now RenderMissionMap calls ComposeCell for every cell. ComposeCell starts from the terrain part, or from the background when the terrain number is out of range. It then lays line-object layers over that in the order kinds 1, 2, 0, 3. Each layer's neighbour mask comes from the demo's own Neighbour and LineKindsOf, plus a hard-coded part::LineJoin list that is skipped for kind 2. After that it recolours shop buildings and the unit by owner and overlays the unit. Each of these is a second copy of logic the editor already has. Neighbour is written out with its own odd-column switch, and several test files hold further copies of it that give the same results. LineKindsOf searches a local table, and LayerComboTable and CoastTileOfMask are copied as well. Nothing ties these copies to the editor, so a fix on the editor side would silently leave the demo sheets wrong.

The simplest cure is to stop composing cells in the demo and let the editor's GetCellPicture do it. The sheet then matches the map view by construction. One alternative is to keep ComposeCell and patch its tables to match. That only restarts the drift, and it would still mean carrying the layering order and the recolour rule twice. So I am removing ComposeCell and its declaration from the header outright.

GetCellPicture needs the editor's TPictureSets, so PictureSets gets a ForEditor method. It wraps every part, unit and layer picture in a THexPicture and uses Background for both BackgroundHex and MissingPicture. It builds EmptyHex filled with 0, with the outside of the hex set to OutsideColour, and it sets Loaded. I have to check that LineKindCount matches the 4 kinds in Layers and that the editor's layer array is indexed the same way, 64 masks per kind. RenderMissionMap converts the sets once, reuses a single THexPicture across cells, and passes DefaultMissFilter so nothing is hidden. The sheet size and the grey fill stay as they are.

The small public helpers stay as thin adapters so their callers keep compiling. Neighbour forwards to vh::Neighbour and unpacks the TPoint. RecolourForOwner wraps the picture, calls the editor's version with the owner cast to unsigned, and copies the pixels back. The old demo version masked the owner with & 7; I should check that the editor's version handles any owner value the demo passes without going out of bounds. In the parts header, LineKindsOf and IsLineJoin become inline functions over LineObjectKinds. They reject anything below 0 or above 0x7FFF before the int16_t cast, so negative "no object" values map to no kinds and no join. The LineJoin array, the LineObjects table, LayerComboTable, CoastTileOfMask and IsCoastMask are dropped in favour of the generator's and picture sets' versions. The file that used its own IsLineJoin loses that definition. The test helper header gains the same forwarding Neighbour, which lets the per-test copies go.

Something still needs a look: the JoinObjects and RiverObjects sets left in one test file duplicate the editor's tables too. They can stay for now as independent expectations.

Tests should pin down a few things. Every copied neighbour rule should agree with vh::Neighbour for both even and odd columns in all six directions, including at the map edges. LineKindsOf should match the removed table for the road, wall, river, rail and combo numbers, return 0 for negatives, and IsLineJoin should hold for the former join list. A rendered sheet cell should equal GetCellPicture's output for the same cell. That includes a shop-owned building and an owned unit, so both recolour paths are covered.